Deleting trades from the grids with the Delete key cannot be taken back. Once a row is gone, and with it any symbol or magic list items that no longer occur, the only way to get the trade back is to reload or re-filter the report. I want an undo for grid deletions. It should put back the most recent deletion first and allow several undos in a row. Each trade should return to its old place in the table. The list items should return at their old positions with the selections they had, and the grids, charts and summary should look exactly as they did before.

Right now DeleteTrades works out which table rows to remove with RowsToRemove and shifts later rows up over them with RemoveRows, which blanks the row after the last trade as a spare. It then runs DropItemsNoLongerUsed, which deletes pair and magic items no remaining trade uses, and finally does a full refresh. None of this keeps anything, so there is nothing an undo could restore. I need the deletion to leave a record behind, and I need a function that replays that record in reverse.

The record holds the removed rows as a small TextGrid in table order, together with each row's original index. I keep the index rather than the ticket because tickets can repeat. Two rows both with ticket 7 must each come back in their own row, and only the original position tells them apart. For the lists, I take the whole selection vector of each list before anything changes, using a Selections() accessor on SelectionList. That accessor can also replace the local Selected helper in the selections code. Each dropped item is kept with its index, text and selected flag. DropItems walks the list from the last item, so indices stay valid as items are removed, and then reverses the record. That way, reinserting from the first item rebuilds the original order. Records go on a stack in Report (deletions), so undo pops the latest one.

I could take a snapshot of the whole table and both lists and swap it back in, or re-run the filter. But a snapshot copies far more than a delete touches. Re-filtering would also lose the user's selections and sort order. Keeping only the removed rows and merging them back is cheap and exact.

InsertRows grows the table to kept plus restored plus one rows, keeping room for the spare. It then fills from the bottom up. A recorded row goes in when its original index is at or beyond the current row, or when the kept rows have run out. Otherwise a kept row is swapped down. This puts every row back at its old index, or as near as the current row count allows. InsertItems adds an item only if the list doesn't already contain it. It reapplies the saved selection vector only when that vector's length matches the list's new size, so a list that has changed shape is not given a wrong selection.

The stack is only valid while the table keeps the same order and content. FilterDisplay rebuilds the table and SortColumn reorders it, so both must clear report.deletions. Otherwise an undo would put rows at indices that no longer mean anything. The UI also needs an entry point that takes the options like DeleteGridRows and then calls RestoreDeletedTrades. I should probably check whether anything else rewrites the trade table and needs to clear the stack too.

The tests should capture the full state: every trade cell, both lists with their selection marks, both grids, and the summary memo. One test makes two deletions, the first of which empties USDJPY from the pairs list and the second EURUSD. Each undo should then reproduce the state before the matching deletion, latest first. It should also check that the undo reports the right number of rows, repaints exactly once, returns the row count to 5, and returns 0 when there is nothing to undo. It is worth running with the "None" magic item deselected, so that hidden trades and the empty-magic case are covered. A second test should delete two rows with the same ticket and restore them to their own positions.